Our Qt test files all start with the same pile of boilerplate. Each one includes several separate support headers plus QTest. Every data-driven test declares its columns one `QTest::addColumn` line at a time. Tests that run an external program spell out the QProcess start, wait, exit-status and stderr checks by hand each time.

This makes the tests longer than the behaviour they check and easy to get subtly different from file to file. I'd like each test file to need one support include, a one-line column declaration per data function, and a short way to run a program and inspect its outcome.

Today every test file includes `support/AwaitTask.h` and `support/ScriptFiles.h` (or just one of them) plus `<QTest>`, and sometimes `<QProcess>`. The `_data` functions list each column with its own `addColumn<T>("name")` call, and notes about a column's meaning sit as trailing comments on those lines (graceMs's -1, the null `expected`). Where a test runs a program, it builds a QProcess and waits with a hand-picked timeout. It then compares exit status and code and reads stderr. The login run of `start.sh` does this with an empty environment and 30000 ms. The stamp tool does it with `closeWriteChannel` and 10000 ms.

I want one umbrella header, `support/Test.h`, that pulls in the existing support pieces and QTest. It should also add two helpers. The first is a variadic `columns<Ts...>({names})` that declares the columns in order. The second is `runProgram(program, args, env, timeout)` that returns a `Finished` with `exitCode` and `err`. I prefer this to a macro or per-file wrappers because the types stay explicit and the names sit in one initializer list. The count of types and names has to match, and the helper should probably fail loudly when it doesn't. The column comments move to a line above the call. Files that used a single `using` for `writeFile` switch to `using namespace QuorvantisTest`.

For the program runs, the old `NormalExit` check becomes `exitCode >= 0`. That only holds if `runProgram` reports crashes and timeouts as a negative code, so I need to confirm that it does. I also need to check that it closes stdin the way the stamp test did, and what its default timeout is now that the stamp test no longer passes 10000. The `start.sh` call keeps its empty environment and its 30000 ms.

In the permission probe tests I also drop `pollBudgets`. It only restates 70, 320 and 50 from `pollBudget`. I still need to check whether anything else would catch a probe that gives up early.

The tests themselves are to pin the helpers down: every data row should still line up with its columns, and the job, accessibility, screen-recording, stamp and install cases should pass as before.